The same "cut characters up to the blank from both ends" rule is written out by hand in several places: the decimal reader, the timestamp reader, and the general trim helper. The cut should live in one place so these callers can never drift apart on what counts as blank.

readDecimal currently walks the text itself. It skips characters with a code up to 32 at both ends, then copies the rest into a small char buffer, turning anything outside ASCII into '?'. The stamp reader keeps its own private trimmed() with the same loops. kytmisc::Trim does the same cut and returns a copy. That makes three copies of one rule. Calling Trim from readDecimal would avoid the duplicate, but it allocates a QString on every number read that has anything to cut, and the stamp code deliberately reads without copying. So I want the shared helper to return a QStringView, and Trim to be built on top of it.

With that helper, readDecimal takes the trimmed view and fills the buffer from index 0, so the offset arithmetic goes away. The behaviour should not change. All-blank or empty text gives an empty view and an empty buffer, just as before. Trim should hand back the original string when nothing was cut. The header also needs the QStringView include. A test should pin down that leading and trailing control characters are ignored, that non-ASCII text still fails to parse, and that blank-only input is rejected as before.